When a host gives VELM's editor window more room than the editor draws, or shows the window before the first paint, the uncovered area is a plain default colour instead of the panel's. It should show the panel's lower-edge colour, so the editor never flashes or sits beside a mismatched band.

The layout header is meant to be the single home for the window size, the bitmaps and control placement, and the editor, the skin generator and the tests all derive from it. It holds no panel colour today. The X11 view is gaining a background option that defaults to 0, and the editor is going to set a matching graphics background, so both need one value to agree on. I expose it here as kPanelRgb, 0xRRGGBB, taken from plugid::kPanelRgb in PlugColours.h. I alias the existing constant rather than defining a second literal, so the skin's shading target and the view background cannot drift apart.

The comment pins down the meaning: the panel colour at its lower edge, which is where the skin shades towards. The editor splits it into bytes with an opaque alpha. A test should open a view larger than the editor with this background and check that pixels beyond the editor's size read back as kPanelRgb. The new PixelsOf helper makes that check a single read.